Three test files each keep their own copy of the code that signs data with a DER private key, plus a wrapper that signs with the test key. They use different names (sign versus signWith), and each defines its own path to the keys folder. Tests should share a single helper that produces the signature a publisher would write, so the copies cannot drift apart.

In this test file, sign imports a DER private key with crypt_import_key_file and signs into a 512-byte buffer with crypt_sign. signWithTestKey then points it at test_private.der under keysDir. The updater and download tests have the same body, named signWith or built straight into signWithTestKey. I am moving one inline version into a shared support header. It will offer a general key-file signer and signWithTestKey, which builds the test key path from QND_FIXTURES_DIR itself. Each test then includes the header and drops its local copy. Here the SignedByAnotherKey row switches to the key-file signer for the golden private key, and the updater test's signWithStrangerKey does the same. Keeping both functions in the header lets tests call signWithTestKey unchanged.

This file still uses keysDir in builtInKeyIsTestKey to read test_public.der, so I keep that constant here. The other two files lose their keysDir, and I need to check that nothing else in them still uses it. The helper should stay inline so that more than one source file in a test program can include it. The signature bytes must not change, so the existing rows with a valid or a foreign signature are the check: they should pass exactly as before.